The grid model and the JSON exporter each carry their own private copy of the same list of numeric field types. The grid uses it to right-align numeric columns, and the exporter uses it to decide when to write values unquoted. If someone adds a numeric type to one copy and forgets the other, the grid and the export start to disagree. There should be one shared definition that both places use.

In the grid model's anonymous namespace, IsNumeric lists ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. data() uses it for Qt::TextAlignmentRole, and IsNumericColumn uses it too. The exporter has IsNumber, which lists exactly the same cases, and WriteJson uses it so that a numeric field whose text passes IsJsonNumber is written bare. Nothing ties the two lists together, so they can drift apart.

I'll put a single constexpr IsNumericType next to the TFieldType-related enums in the tessel namespace. The comment will say it covers both uses: right-aligned in the grid, unquoted in the export. Then I delete both local copies. The other option is to have one file call the other's helper, but that couples the grid to the exporter, and the question is really a property of the field type. Behaviour stays the same because the case list is copied unchanged. The grid file should already reach the header through its TField usage, but I still need to check that it is included there and in the exporter. Worth a test that checks IsNumericType for every numeric type and for a few others, such as a string type or ftBlob. That pins the shared list, so the alignment and the quoting can't diverge again.